Re-initialising the RC522 reader while its reading thread is running is not safe. The SPI device can be replaced in the middle of one of the thread's request attempts. A failed re-init can also leave the driver pointing at a device that has already been freed. Init must be callable at any time: the device swap and chip reset should happen only between attempts. Stopping the reader should also no longer be logged as an error.

At present, start_device replaces my_spi with a freshly made SPI. Nothing coordinates this with read_tag, which calls PcdRequest and read_tag_serialn in a loop on the reader thread. An init from another thread can therefore destroy the device in the middle of an exchange. The driver's own bus pointer also still refers to the old device, and that stays true when the new one fails to begin. I'll add a private static mutex, device_mtx, to the header and document init's guarantee there.

start_device takes the mutex and releases the driver's bus before replacing my_spi, so a failed init leaves no dangling pointer. read_tag takes it for one request plus serial read. It unlocks before every sleep and before the reading_cards check, so a re-init waits only for the current attempt and never for the pauses. I prefer this per-attempt lock to holding it across the whole loop, which would block init indefinitely, or to stopping and restarting the thread.

Separately, read_tag returns a non-ok status only when reading_cards is cleared. start_reading_cards should then log "Card reading stopped" at info instead of an error.

Tests should cover these cases:
- Repeatedly re-initing between two simulated chips while reading, then checking that a card on the new chip is read.
- A failed re-init leaving register reads at zero and PcdRequest returning rc522_error, clean under AddressSanitizer.
- Stopping producing no error-level logs.